Finding source files on a large tree is slower than it should be: the find run that keeps only regular files (links followed) ends up statting every file it visits. The file list must stay exactly the same, but the cost should fall.

Today run_find, when regular_only is set, runs find with "-xtype f". That test follows links, so it probably stats every candidate, even though most entries are plain files. Their type is already in the directory entry. The stat is only needed for symbolic links, where the target's type decides. So I am splitting the test into "-type f -o -type l -xtype f" and grouping it in parentheses so that it stays ANDed with "-name". The "-type f" branch can be answered from the entry type, and only links reach "-xtype". Because execlp passes each argument straight through, the parentheses need no shell quoting. I am also updating the comment above run_find.

The set of names must not change. Plain regular files and links whose target is a regular file are kept. Links to directories, dangling links, directories and other non-regular entries are dropped. A test should check each of those cases against the "-name" pattern. It should also check that a name containing a line feed still comes back whole through "-print0".